When a clip plays to its end and repeat is off, the player may drop out of the running state in an undefined way. Often the picture or the controls leave no clear way to play the clip again. The clip should stay paused on its last picture. Pressing play should then start it over from the beginning. A failed open should also leave the views as they are before any medium is open.

Today OnComplete returns early if the media was closed or the folder's next file opens. Otherwise it only emits stateChanged, on the assumption that the graph may have left the running state by itself. Nothing decides what the end looks like. PlayPause from Paused just calls Run, which probably does nothing useful at the end of the stream. I will pause the graph explicitly in OnComplete so the last picture stays. I will also keep a flag, atEnd_, so that PlayPause, Play and AddCaptionFile (which pauses and then runs again) know the medium is finished. Play and PlayPause then start over by seeking to 0 and running, which the Stopped case also does.

The flag has to be cleared wherever the position moves away from the end. That covers Open, Close, Stop, SeekTo, DragTo, SeekBy, ReturnToA, and a frame step back that succeeds. Otherwise play would jump to the start after a user seek. A failed open should emit closed so the views reset. A test should play a short clip twice. Each time it should see Paused with the last picture and the position near the end, and after PlayPause it should see Running near the start.